vandrel-count is weak in four places. A truncated or corrupt picture is not reported as damaged. A very large picture has no memory ceiling: nothing refuses it up front, and nothing states its size and how much memory it would need. A picture whose file name is not valid UTF-8 should open by its raw bytes, as a shell passes them. And when standard output cannot be written, for example because the disk is full, the program should not report success. Each of these should give a clear message and exit status 1, and the other pictures should still be counted. The memory ceiling should be settable with `--memory-limit`.

Today LoadBitmap hands the path to QImageReader with auto-transform off. If the result is null, it throws "The picture cannot be read" with Qt's error string. For a file that is not a bitmap, it opens it through QFile first, so that a missing file is reported as missing. AnalysePicture calls LoadBitmap on a name decoded from the argument bytes. AnalysePictures runs the pictures on a number of workers, and catches std::bad_alloc as "not enough memory for this picture". The causes follow from this. Qt may accept a short file quietly. Memory is only noticed once an allocation fails. A name that is not UTF-8 goes through QString, and its bytes may not come back unchanged.

I don't want to rely on bad_alloc with a loose default. The better approach is to read the picture's dimensions first and refuse it against a budget. That budget is shared by all the jobs and settable with `--memory-limit` in bytes or K/M/G/T. Then each picture reserves its need and holds the reservation until counting is finished, because the mask and counter live that long. That reservation belongs in AnalysePicture, which now takes the budget.

Damage detection works per format. For BMP, I check whether the row data ends early and report how many rows remain. For JPEG, I decode with libjpeg and stop on error or on data warnings, while ignoring harmless warnings. GIF and TIFF get their own checks.

To open files by their bytes, the path stays a byte string, as QFile::encodeName produces, down to a regular-file wrapper that holds the descriptor. Failed writes of results need their own check at the end, probably a flush followed by testing the stream, with strerror in the message.

The tests need to pin all of this down:
- Cut 1000 bytes from the 100×100 black square and count it with two jobs next to the whole one. The status should be 1, and stderr should say, after the program name and the path, exactly "The picture is damaged or incomplete: cut.bmp (its pixel data ends after 96 of 100 rows)". The CSV should still begin with black.bmp.
- A 32K limit should refuse the square with "100 × 100 pixels and needs 41.4 KiB of memory, more than the 32.0 KiB allowed".
- A file named with the bytes \xff\xfe, written through fopen, should open when passed through /bin/sh with printf, since QProcess would re-encode the argument. Width 100 should appear in the JSON. The test removes the file itself with std::remove, which needs <cstdio>.
- With stdout pointed at /dev/full, the status should be 1 and the message "the results could not be written: No space left on device".